Calling SetArg on a MoveCommand with an index at or past the number of arguments currently breaks a precondition, so a malformed route can misbehave when one argument is patched. An out-of-range index should quietly do nothing. Separately, MoveCommand should no longer be comparable with ==.

Today SetArg documents that `index` must be below Args().size(), which leaves any caller that builds an index from route data responsible for checking bounds first. When that check is missing, the write probably lands outside the vector. I want SetArg to test the index against the argument count itself and return without doing anything when it is too large. That keeps the contract inside MoveCommand rather than spread across callers. Growing the vector to fit the index would be the other obvious route, but it would quietly change the length of Args(), and anything that reads or writes the argument list may depend on that length. The header comment has to state the new behaviour. A test should confirm that an index equal to Args().size() and an index well past it both leave Args() untouched, and that a valid index still replaces only that one element.

I am also dropping the friend operator==, which compared code, Args() and Text(). Its callers still need a look: any comparison of MoveCommand values will stop compiling, and each one has to be rewritten to compare the fields it actually cares about.